The test that checks the starter folder's country and city lists parses each location code ("City CC") with std::regex. That is the test file's only reason to pull in the regex library, which is heavy to compile and not something the rest of the test needs. I want the same check done without regex: each code must be a city name, one space, and two capital letters. The city must match the entry, and each country must use a single code.

Right now TheStarterFolderHoldsCountriesWithCitiesAndCodes builds a std::regex "(.+) ([A-Z]{2})" and uses regex_match to split each code into a city and a country part. The city part must equal the entry up to its first comma. The country part goes into countryCodes, and the test expects that set to have size 1 per country. Because the match is anchored over the whole string, the pattern really means this: the last three characters are a space and two capitals, and at least one character comes before them. The greedy (.+) can hold spaces, so multi-word cities are fine. That makes a manual check exact, and I can drop the regex and its include.

I first assert the text is at least 4 characters long, which keeps the non-empty city that (.+) required. I then assert the character three from the end is a space. I check both trailing characters with std::isupper, casting to unsigned char so bytes above 127 don't cause undefined behaviour. This needs <cctype>. In the default C locale isupper accepts the same A–Z set the regex did. I take the city as everything before the last three characters and the country as the last two, then compare and insert as before. The duplicate check through codes stays the same. One small point: the new local named country shadows the outer loop variable of the same name. That is legal and the outer one isn't used in that block, but it may trip a shadowing warning, so a different name could be better.